A warrior's P-space PIN, the value that makes it share P-space with other warriors declaring the same PIN, is lost when the assembled warrior is saved to its binary file and loaded again. Reloaded warriors therefore never share P-space as their source intended. The file should carry the PIN when there is one. Files written before this, and files followed by unrelated bytes, must still load, as warriors without a PIN.

Today the warrior file holds the header and the instruction records and nothing else. LoadFromStream stops right after the last record. The existing test requires that bytes past it stay unread, with the stream position at the file size. The assembler's result probably already knows a PIN, but the warrior object has nowhere to keep it, so saving drops it. I'll give the warrior an optional 32-bit PIN, set it from the assembly when filling the warrior, and write it only when present. I put it as a trailer after the last instruction rather than changing the header because old readers already ignore trailing bytes and old files simply end there. Old files then need no version field, and older programs still read new files.

The trailer is the four bytes "PIN\0" followed by the signed PIN, little-endian. On load I only look for it when at least eight bytes remain. If the mark doesn't match, I rewind to where the instructions ended and report no PIN, so unrelated trailing data is left unread as before. Loading must always assign the field, so an object reloaded from an older file forgets a previous PIN. The test should check several things: a negative PIN saves to exactly the expected bytes and reloads; reloading the same object from the plain file yields nullopt; and a near-miss mark such as "XIN\0" yields nullopt with the position left right after the last instruction.